When an MP3 encode falls back to plain ffmpeg, nothing records why. The cause could be a non-FLAC input, a short input, a decode failure, a single core, or the parallel switch being off. A successful split run also leaves no trace of where its time went. I want an opt-in per-input log, written to the file named by $LUMIVOX_PIECES_REPORT, that gives the path taken and the reason, so slow or unsplit encodes can be diagnosed.

Today `encodeMp3InPieces` returns only `std::optional<int>`. A nullopt means "let plain ffmpeg do it", but the cause is thrown away. The header comment lists several causes: no FLAC that libFLAC reads, input under 20 seconds, a decode error, frames that do not join. The caller cannot tell them apart. I will return a small `Mp3Outcome` that keeps the optional status and adds a `reason` string. The reason says why ffmpeg was chosen, or on success how the pieces went and where the time went. I prefer this to a separate out-parameter or printing from deep inside, because the caller decides what to do with it. The planning code in the source file can then return its reasons as strings, such as "one processor core" or "shorter than … s". The `string_view` include is no longer needed in the header.

The reporter is `reportMp3Path(input, pieces, reason)`. It appends one line, input, then "pieces" or "plain", then the reason, separated by tabs, and only when $LUMIVOX_PIECES_REPORT is set. The "switched off" case needs `ffmpegAdapter` to call `ownEncode` even when parallel tools are disabled. `encodeMp3` then checks `plainToolsOnly()` itself, reports, and returns nullopt. The adapter's header comment has to say that only the WAV probe depends on LUMIVOX_PARALLEL. Tests should pin down four things: an unset variable writes nothing, lines are appended rather than overwritten, the tab format is exact, and a short or non-FLAC input produces a "plain" line with its reason.